The product report's heading must go to the printer in blocks of at most 620 characters, the printer's block size, and the boundary is unpinned. A heading of exactly 620 characters should go out in one print. One of 621 should be split into two with no character dropped or repeated. Otherwise a long branch name risks a refused print or a garbled heading.

Relatorio_Produto builds its heading, which includes "FILIAL " followed by the branch, and sends the report to the printer in blocks. The existing test checks that every row of a long summary, and the report's title, reach the paper. Nothing fixes what happens right at 620 characters, where an off-by-one is easy: `<` against `<=`, or a cut that loses or doubles the character at the seam. I probably need to check the splitting code for that while adding the test. The rule I want to hold is that a block is never longer than 620 characters. A heading of exactly that size is a single print. Anything longer is split, and the pieces joined give back the whole text.

For the test, I avoid hard-coding the heading's fixed text. I print once with branch "B" and take the first block from till::printedBlocks as the short heading, asserting it is under 620. Then I pad the branch so the heading becomes exactly 620 and then 621 characters. I build the expected text by replacing "FILIAL B " in the short heading and assert its size first. There are always at least two blocks, since the product row follows. At 620 the first block must equal the whole heading. At 621 the first block must be shorter than 620, and it and the second block together must equal the heading. SCOPED_TRACE tells the two sizes apart when something fails.